The MQTT client does not build on Windows. It includes only the POSIX socket headers, and when a connection attempt fails it reads the cause from errno and describes it with strerror. Winsock reports socket errors in a different way, and some of its calls take different argument types. We want the client to build and run on Windows as well, and to give the same messages as on POSIX when a connection fails: "the connection was refused or broken" when the peer turns out not to be connected, and otherwise a readable description of the actual socket error.

Today the file includes arpa/inet.h, netinet/in.h and sys/socket.h without any condition. isAddress uses inet_pton to tell whether a host is a literal IPv4 or IPv6 address. Client::connectFailed takes mosquitto's socket, reads SO_ERROR with getsockopt and, if that is zero, calls getpeername. Any failure in either call is taken from errno. The result is ENOTCONN, which gets the fixed "refused or broken" text, or some other code passed through std::strerror. None of this works with Winsock. Its headers are winsock2.h and ws2tcpip.h, where ws2tcpip.h supplies inet_pton. Socket calls leave their error for WSAGetLastError instead of errno. The "not connected" code is WSAENOTCONN, and strerror cannot describe WSA codes.

I don't want #ifdefs scattered through connectFailed. Instead I'll put a small per-platform group in the anonymous namespace next to isAddress. It holds a not-connected constant, a function that returns the calling thread's last socket error, and a function that turns an error code into text. On Windows the text comes from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, is trimmed to drop the trailing CRLF, and the buffer is freed with LocalFree. If FormatMessageW returns nothing, the fallback text is "socket error N". On POSIX the group keeps the current errno and strerror behaviour. connectFailed then reads the same on both platforms.

Winsock's getsockopt declares its option buffer as char*, so I cast &error to char*. That cast is harmless on POSIX, where the parameter is void*. socklen_t exists in ws2tcpip.h, so the size variables can stay as they are. The header comment on the asynchronous resolver also changes so that it names GetAddrInfoExW next to getaddrinfo_a. That file and the build setup, which probably needs to link ws2_32, still need checking.

A test should cover a refused connection on each platform and check that connectFailed reports the fixed refused-or-broken text in the not-connected case. When another error code comes back, it should check that the message is the system description and not a number. On Windows it should also confirm that the message has no trailing newline. A connected socket must still make connectFailed return false.